The profile plot writer takes the earth-pressure choice as a raw integer `KEP` and tests it against the magic value 1. Callers and readers have to know that 1 means a specified table. This should be expressed with the project's named earth-pressure option, so the intent is clear and misuse is harder.

Today `write_profile_plot` takes an `int KEP`. For each printed record, when `KEP == 1` it overwrites column 12 with column 2 / HINC. It then floors a zero in column 3 to kLeastShown, and writes depth, column 2 / HINC and columns 12, 7, 9, 11, 10 and 8. The meaning of 1 lives only in the header comment. I'll change the parameter to `EarthPressureOption` and test `option == EarthPressureOption::Specified`. A plain bool would be simpler, but it would throw away the named option type the project already has. The output, the column order and the column-3 floor all stay the same.

The header needs the earth_pressure_option include, the new signature and a comment reworded to "with a specified table". Callers that hold the integer convert it with `earth_pressure_option(...)`. The other callers across the project probably need the same treatment and still need a look. The existing tests should keep their expected output. They pass `earth_pressure_option(1)` and `earth_pressure_option(2)`, which pins down that only the specified option rewrites column 12 and that the generated option leaves it alone.